A dictionary container is only checked for ordinary damage when it is opened. A crafted or corrupted file can still make the reader ask for huge amounts of memory, since an indexed member costs about fifteen times its size. It can also carry extra schema objects, such as views, triggers, or generated or hidden columns, that SQLite would compute. Such files should be refused as damaged, with a clear reason, before anything in them is used.

Today `open` promises that the whole file is checked for damage, so later reads fail only on a changing disk. Nothing bounds how large a member or the file may be, though, and nothing requires the schema to be exactly what `create` makes. I'll add `kMaxMemberBytes` at 64 MB and `kMaxFileBytes` at 256 MB, well above the real dictionaries: the largest member is under 1 MB and the largest file under 10 MB. Anything beyond these limits counts as damage. The schema must be exactly the `members` table with its UNIQUE autoindex. Its columns must be seq, name and content with the expected types, NOT NULL and primary key settings, and none of them hidden or generated. Comparing `sqlite_schema` and `pragma_table_xinfo` against fixed lists does this with no guessing.

A failed member read should report either SQLite's reason or, for SQLITE_TOOBIG, the member bound. That is why I'm adding `failToRead`; the length limit is probably set from `kMaxMemberBytes`. Tests should cover a file with an extra column, a trigger, a view or a generated column, an oversized member, and an oversized file. Each should open as Damaged, and the member case should carry the "larger than 64 MB" message.